SDK archives produced on Chinese Windows systems store file names in GBK. After extraction those names are not valid UTF-8 on disk. Today the staged-tree check handles names as text, so such a file can be silently dropped when the SDK is moved into place. A link with such a name also escapes the check that keeps links inside the SDK. These entries should be treated exactly like any other: files kept at their original byte names, and an outward-pointing link rejected with the usual tgz extraction failure. Both behaviours need a regression test.

Right now `checkStaged` takes a `QString` directory. It reads entries with `readdir`, collects them into a `QStringList`, and converts paths back with `QFile::encodeName` whenever it touches the disk. For a GBK name the decode step probably cannot represent the bytes, so the re-encoded path differs from the real one. An `lstat` or link read on it then fails or points at nothing. The walk may skip the entry, the link-containment check never sees it, and the later move or cleanup can lose the file. Patching individual conversions would not fix this, because the decode itself loses information.

So I am keeping staged names as `QByteArray` from `readdir` to every syscall. `StagedCheck::root` and `checkStaged` become byte-based, and directory listing goes into a helper that returns raw names. Link resolution gets a native variant that splits the target on '/', drops empty and "." components, and walks ".." and nested links with a hop limit. It rejects empty and absolute targets, all without leaving bytes. The existing `QString` API of `linkStaysInside` can stay for callers and the current test. Removal also has to work on such paths, so `FileOps::removeAll` gains a `QByteArray` overload, and the `QString` version forwards to it. Errors still need a readable message, so a small helper formats errno with the path decoded locally, for display only.

The test should build the archive the way Windows tools would. Python's tarfile with GNU format and gbk encoding stores raw GBK bytes, which reproduces the problem without any fixture file. In the plain case I check with `::lstat` on the exact GBK byte path under `ios/` in the prepared root. Going through `QFile` or `QDir` would re-encode the name and hide the bug. In the second case the archive also holds a GBK-named symlink to `../../..`, and `prepareSDK` must fail with the same message as any other bad tgz: "SDK 解压失败（tgz）".